In the line driver, the result type that `survey_lines` returns is named `Survey`, and it sits right next to `ProgramSurvey` and `survey_program`. Readers confuse the per-line kinds with the survey of byte ranges. The result should be named for what it holds, the kinds of the lines, and every user should follow that name, tests included.

The struct that `survey_lines` returns holds `kinds`, `continuation` and counters such as `non_blank`. Its name, `Survey`, says little about that, and it clashes with `ProgramSurvey`. `ProgramSurvey` is the survey of byte ranges that the second overload of `survey_lines` takes as input. I am renaming the struct to `LineKinds` because that is what it holds. I am keeping the function names and the local variables named `survey`, so the rename stays mechanical and reviewable. Renaming `survey_lines` as well would spread the churn without clearing up much more. The header-layout moves happening at the same time, `grammar.hpp` to `line_parse.hpp` and the `decode_all.hpp` include path, are separate.

Everything that names the type has to follow: the header declaration and both overloads, `finish_survey`, `plan_lines` taking `LineKinds&&`, `survey_for_memory` and `run_in_memory`, and this test. Any other user of the name still needs a look. The test in `SurveysOfRangesAndOfLinesAgree` keeps checking that the ranged and own surveys agree on `kinds`, across the empty, mixed, odd-tail and large programs. It only needs the new type name.